Scaled drawing has become slow on large windows. When a small area of a bitmap changes, the code that works out which destination columns and rows that area touches steps through every destination pixel on each axis, one by one, every time. The cost of a small change therefore grows with the window size rather than with the change itself, and per-frame processor time at large scales suffers. Make these lookups cheap while keeping the spans exactly the same, pixel for pixel, as the ones the scaling kernels actually read, for both nearest and smooth scaling.

There are three helpers, `nearestColumns`, `nearestRows` and `smoothSpan`. Each one returns the destination span [first, end) whose pixels read a source position in [a, b). Today each of them repeats the kernel's mapping in a loop from index 0 up to `dst`. It records the first index whose source position reaches `a` (or `a - 1` for smooth, because position p also reads p + 1), and it stops at the first index that reaches `b`. If neither is reached, the span falls back to `dst`. The work is linear in the destination size on every call, even when the changed area is a single pixel.

Every one of these mappings is nondecreasing in the destination index. So the first index that reaches a value can be found by bisection. I'll write one bisection that returns the lowest index in [0, n) whose position is at least v, or n if none is. Running it once for `a` and once for `b` gives exactly the old pair, including the `dst` fallbacks, provided a ≤ b, which is probably how callers use these helpers.

The column and smooth mappings have closed forms, so bisection can evaluate them directly. For columns, the accumulator is a uint64 sum of a fixed `step`. It equals `i * step` exactly, so `min((i*step) >> 16, src - 1)` gives the same value the loop did. For smooth, the loop clamps `v` to `cap` after each add. Because `step` is never negative, once the value reaches `cap` it stays there, and `min(i*step, cap)` matches the loop. I'll widen `a - 1` to int64 so that a = 0 gives -1 cleanly.

Rows are harder. The kernel adds a float `step` to a running sum, and the rounding of repeated float additions is not the same as `j * step`. A closed form could shift a row boundary by one and then disagree with what the kernel draws. So I'll build the row table once with the same sequential float sum and cache it for the last (src, dst) pair. Bisection then runs over that table. Float addition of a positive step never decreases the sum, so the table is monotone. The cache is `thread_local`, which avoids sharing between threads. I'll key it on src, dst and the vector's size so a stale table is never used. It is rebuilt only when the heights change, which should be rare within a scene.

The blit path is changing as well: the scratch bitmap is now reallocated when it is much wider than the part being drawn. That keeps the rows of a small part close together, so these cheaper spans are not thrown away by being spread over the whole picture. The benchmark now prints each result as it finishes, which helps when watching the per-frame cost at each scale. I still need to check every caller of these helpers and confirm that none depends on the linear walk for anything beyond the returned span.

For a test, I'd keep the old linear walks as reference functions. Then I'd compare them with the new helpers over many (src, dst, a, b) combinations: upscale and downscale, dst of 1 (so the smooth step is 0), `a` equal to 0, `b` equal to `src`, spans that are empty or cover everything, and ratios where float accumulation drifts from exact multiplication. I'd also call `nearestRows` with alternating sizes to make sure the cache is rebuilt correctly.